The area test fixture builds its constant-shift datum file by hand. It collects the third-order meshes around the parcel and formats each record itself. That duplicates what the shared test support already does for generated .par files. The accuracy tests also need the same kind of file and the same way of opening a tool from the main window's chooser. Today they would have to copy this code again. I want the fixture to produce the same file through the shared support, and to open any chooser tool the same way, so other test suites can reuse it.

Right now writeShiftPar walks a square of cells from -blockCells to +blockCells around parcelB/parcelL, 30 and 45 seconds apart. It maps each point to a mesh with core::LatLon2MeshCode and gathers the codes in a std::set so they come out ascending and unique. It then writes line1, the "MeshCode dB(sec) dL(sec)" line, extra "# header line k" lines up to headerLines, and one snprintf record per mesh carrying shiftB and shiftL. The generator in the support library can already write headers and records, but it only lays out a run of `records` cells and fills values with its own patterns.

So I move the work into the support code. meshBlockAround returns the block of mesh codes. ParFileOptions gets a meshes list, which the generator sorts and dedupes, matching what the std::set did. It also gets a constantShift that overrides the linear and patterned values. The fixture then just sets line1, headerLines, meshes and constantShift, and passes the bytes to writeFileBytes. This drops the local cstdio and set includes. I still need to check that the generator's header and record formatting gives the same bytes, or at least values the loader reads identically. Otherwise the PROJ oracle comparisons in the area tests would drift. The repeat loop now stops on an empty raw list instead of checking records > 0, because with explicit meshes the record count can be zero.

openArea becomes a thin wrapper over a static openTool<Tool>(w, item, what). It keeps the Frame8/Command7 reveal, sets Combo3 to the item index, clicks Command13, casts toolWindow(), and throws "the <what> window did not open" on failure. The accuracy fixture can then open item 1 as frmK without its own copy. The existing area tests should pass unchanged. That confirms the regenerated file still interpolates to exactly the constant shift inside the block.